Fade pairs for a glyph's frames are made when a draw first needs them and then kept for good. A set of n frames has n × n possible pairs, so a digit that changes every frame keeps adding bind groups and memory for as long as the clock runs. I want a fixed limit on how many fade pairs are held at once. Past that limit, the old ones should be let go. Drawing must still get a valid pair every time.

Today FadeBindGroups makes a pair lazily, at the draw that starts that fade, and then holds it. The existing test already checks that an unused pair such as pairs[100] stays null until it is asked for. Nothing ever releases a pair, so the cache probably grows toward the full n × n. With 33 frames that is 1,089 pairs. I'll cap the number held at 1,024, as a public constant kKept, and add a kept() count so a test can watch it. When the next new pair would go over the cap, I release every held pair and keep only the one just made. I could track use and evict the least recently used pair instead, but that adds bookkeeping to every lookup on the draw path. A full clear only costs remaking some pairs afterwards, and pairs are cheap to remake.

The edge cases matter. Looking up a pair that is already held must not make anything or change the count. The pair that triggers the clear must survive it. A pair asked for again after the clear must be a new object. The test builds a 1×1 Rgba8Unorm texture view and uses 33 copies of it, which gives 1,089 pairs. It fills pairs 0 through 1,023 and checks kept() is 1,024. It re-reads pair 0 and checks it is the same object with the count unchanged. It then makes pair 1,024 and checks the count drops to 1. Finally it checks pair 0 is now a different object and the count is 2.